NaN input is already treated as silence, but infinities and absurdly large finite samples are not. When a host sends such samples, for example a brief burst of infinities or values far above anything a real source produces, the reverb lines fill up. With a long-decaying program the output can then sit at its ±4 clamp for seconds. I want any sample beyond +60 dBFS, including ±infinity, to behave exactly like NaN, in both loop forms. If a burst just below that limit still floods the network, the engine should recover within a couple of control blocks and keep playing, whether or not the host processes in place.

Today the only sanitising I can rely on is the NaN case that NonFiniteInputDoesNotBreakTheNetwork covers: a NaN input sample is taken as 0. An infinity, or something like 1e30f, probably goes straight into the feedback network. Once the lines hold such values, the output stays pinned at the ±4 clamp. With a program whose decay takes many seconds to halve, that pinning lasts about as long as the decay.

I see two separate problems and I want two mechanisms. The first is input that no source produces. The simplest consistent rule is to extend the existing NaN rule to any magnitude beyond +60 dBFS. Clipping such samples to the limit instead would still flood the network. I want the results to be bit-identical to the NaN case, not merely close. That lets the test compare buffers with memcmp against a NaN burst, using 512 samples of inf, -inf, 1e30f and -1000.5f. The last value checks that the threshold is about magnitude and applies to negative samples just past it, not only to non-finite ones. The test runs under both SampleLoopForm::kSse2 and kSse, with some dry level so the dry path is checked too. The cross-form equivalence input should also gain an infinity, a -1e30f and a 1000.5f sample, so the reference and both SSE forms keep agreeing on this rule.

The second problem is a finite burst just under the limit, such as 999. That is legal input, yet it can still saturate a long-decay network. Checking every sample inside the loop would cost too much. Instead, once per control block (20 ms) I count how many output samples sit at the clamp. If at least a quarter of the block is clamped while the input peak stays below the clamp, the lines are flooded and I empty them. That means the delay lines plus the stage states: segment filters, emphasis, fractional-delay allpass and inverter. The condition on the input matters. A genuinely loud input that drives the output to the clamp must not trigger a wipe.

In-place hosts are the tricky edge. When input and output share buffers, the loop overwrites the input with output. The input peak therefore has to be read before the span is processed, or a clamped output will look like loud input and the guard will never fire. NaN in the input peak should count as infinite, while the loop's own outputs never produce NaN.

The flood test uses a reverb program that takes 16 s to halve, an opposite-sign ±999 burst at samples 1000 to 1512, and 128-sample calls, run once with separate buffers and once in place. It pins three things. The output does clamp after the burst ends, so the flood really happened. The last clamped sample is no later than two control blocks past the burst. An impulse at sample 12000 still produces energy, so the network plays on after being emptied. A factory-program measure should check the same against the bank's default program and a few long halls.